Importing a user-colour file that is short or holds a bad colour line leaves the palette half changed. Every slot before the faulty line is already applied. A failed import should change nothing, and it should still report the same first error, with the same line index or text, as it does now.

At present ImportUserColors walks the slots in order. For each slot it converts line N with IdentTextToColor and sets the swatch, reads line 12+N for the name, and stores both as settings. Because each line is read at the step that uses it, a missing line or an unconvertible colour throws partway through. The sink is then left holding every earlier slot. The header comment even documents this partial application. I want validation to follow the same order as the apply steps: colour line, then name line, per slot. That way the first EListError index or EConvertError is the same one a user sees today. The converted colours go into a per-slot array. Only after the whole pass succeeds do I apply them, indexing the lines directly because they are now known to exist.

I could have buffered the sink calls instead, but converting up front is simpler, and it mirrors how ImportDesign is being reworked in the same spirit. The header comment has to say that a failing file applies nothing. Settings must still receive the colour text exactly as the file wrote it. Tests should pin three things: a short file leaves the sink untouched, a bad colour in a late slot reports that slot's line and leaves the sink untouched, and the reported error matches the old ordering.